The media store only knows JPEG pictures, so the demo chats cannot show a video message. I want short WebM clips to be stored, signed and served next to pictures, each with a still image, so the video player can be seen working with seeded data.

Today MediaStore has one fixed storage path shape, chat/{24 hex owner}/{32 hex}.jpg, enforced by valid_path. It serves every object as image/jpeg and signs a thumbnail for every path. The demo seeder can only call store_jpeg. A video needs a second path shape ending in .webm. It has no thumbnail of its own: its still is a separate JPEG stored through store_jpeg and named by the message's poster_path. So I am adding store_webm(owner, bytes, width, height) beside store_jpeg instead of building a thumbnail pipeline for video. I will also extend the header comment so the two kinds are explained in one place.

Several other things have to change with it. valid_path must accept exactly the .webm length and nothing looser. sign must return null for a video's thumbUrl. get_object must refuse a thumb variant on a video and serve video/webm. send_message must record poster_path in message_media as well as path, or may_view_media would deny the still. Tests should pin down that valid_path accepts both shapes and rejects wrong lengths or extensions, that sign gives a null thumb for videos, and that a video's poster can be viewed by room members.